The mileage log window offers only a single Rate per Mile. When the per-mile rate changes partway through a period, which happens at the turn of a year or mid-year, there is no way to pay earlier and later trips at different rates. The user has to split the log or fix reimbursements by hand. I want rate changes kept by date from the log window's grid menu and from the Rate per Mile box. Each trip should be paid at the rate in force on its date. There should also be a way to bring existing reimbursements in line with those rates as a single undoable step. The printed report should show which rates were used.

Right now the window holds one typed Rate per Mile, and fillTrip works a Reimbursement out from that text alone. The report's inputs expose ratePerMile and logTable but have no schedule. So as things stand, nothing downstream can know that a trip from one date onward was paid differently. The report now asks for rateSchedule() through its inputs interface, so this window has to override it and return a held RateSchedule, which I'll keep as rates_.

I'm keeping changes by date rather than a second rate field because the typed rate still has to cover earlier trips and trips with no date. The schedule only wins from each change's day on, and TripRates captures exactly that. ratesCommand opens the rates window. Its edits are kept only when that window is accepted, so cancelling the rates window has to leave the stored changes alone. Persistence goes through a RateStore that setRateStore can replace with the log's own store when the log has one. I'm holding it as a unique_ptr so ownership is clear. Two actions get created in createRateActions: mnuRatesByDate, which goes on both the grid menu and the Rate per Mile box's menu, and mnuRecalculate.

recalculateReimbursementsCommand shouldn't quietly overwrite values the user typed. It asks first and says how many values will change, and it has to be undone in one step through the history. Tests should cover a trip dated on the change day, one dated the day before, and an undated trip. They should also check a typed rate that isn't a number, in which case nothing gets filled. The count in the question has to match the rows that actually change, and a single undo has to restore every reimbursement.